A damaged or old prefs file can carry sea-level air that no planet has, such as zero pressure or a temperature near absolute zero. That file then starts this flight and every later one with no usable air, because the density ratio goes to zero or runs away. Loading such a file should give the current planet's standard sea-level air and tell the user once. The planet presets and the network fields should use the same standard values and ranges.

Today PLANET_set_constants writes the sea-level temperature and pressure as bare literals: 15.0 °C and 101325 Pa for the Earth, -60.0 °C and 920 Pa for Mars. The prefs reader needs the same per-planet standard air as a fallback when it finds impossible values. Copying the literals there would let the two drift apart. So I will point the preset at the shared per-planet tables in the atmosphere header and include that header and core/constants.h for PLANET_EARTH and PLANET_MARS. The index has to match planet 0 and planet 1, which the existing branches already use. The rest of the preset stays as it is: radius, viscosity, water density, sea-level density and barometer setting.

The fallback goes in PREFS_read_write. It runs after the planet is clamped to the Earth or Mars, so indexing the tables by planet is in bounds. When ATMO_sea_level_air_possible rejects the pressure and temperature, a NaN included, it restores both values from the tables and raises one notice that names the path. The same bounds should feed new sea-level ranges for the net field table and for data-out group 414. The test's fill_state seeding needs plausible air, and the receive test needs valid sea-level values. A test should load a file with zero pressure and one at -273.15 °C, expect 101325 Pa and 15 °C back, and expect exactly one alert carrying the file's path.